Today `show` and `delete` in the cellarium-archive tool pick a record only by its position N in the newest-first list. That position shifts whenever something is archived in the meantime, so a script or user that runs `list` and then `delete 3` can delete the wrong record. Records need a stable handle. `list` should print each record's id, and `show` and `delete` should accept `--id ID` as an alternative to N, with `show` still taking `--to`. The usage text should explain that ids never change and are never reused.

Right now `Archive::record` turns its argument into a `std::size_t` with `parseIndex` and indexes into `records()`, which is ordered newest first. `show` and `remove` both pass `args[1]` straight to it. `show` only handles two shapes, `show N` or `show N --to FORMAT`, by checking `args.size() == 4 && args[2] == "--to"`. Each `list` line is a date, a tab, and a cell count or "invalid". Nothing in the output identifies a record apart from where it sits in the list. So if another record is archived between `list` and `delete N`, N now points one entry further along and the command deletes the wrong thing. That race is the core problem.

Each CoreLife already has an `objectID()`, and the usage text I'm writing says ids never change and are never reused. I'll have `list` print that id as a third tab-separated column, or '-' when it has none, and add `recordWithId`, which scans `records()` for a matching id. A linear scan is fine at the sizes this archive holds. It also reuses the same fetch path as `record`, so a missing archive fails the same way, and `remove` keeps its comment saying it throws first in that case. Failing to find the id gives "there is no record with id …".

I'm turning `parseIndex` into a template, `parseWhole<Number>`, so one function parses both `std::size_t` and `std::int64_t`. For the signed type `from_chars` would accept a leading '-', so I reject that explicitly to keep the rule "a whole number from 0, digits only". The check is harmless for the unsigned type. Overflow still comes back as an error from `from_chars`.

A `RecordChoice` value holds the text and whether it is an id. It can resolve itself against an `Archive`, and its `name()` returns "record N" or "the record with id ID", so the error messages and the save description in `remove` read correctly in both modes. `recordChoice` reads either a bare N or `--id` followed by its value through `optionValue`, and treats any other `--` word as an unknown option. I still need to check that `optionValue` advances `i` past the value and fails when the value is missing, because `remove` depends on `i + 1 == args.size()` afterwards to reject extra arguments. `show` becomes a small loop so `--to` and the record can come in either order. A second `--to` falls through to `recordChoice`, which calls it an unknown option, when no record has come before it; after a record, it and a second record get the "takes one record" message. With no record at all, both commands fail and point to --help. `remove` also checks `args.size() < 2` before indexing `args[1]`.

Anything that parses `list` output needs a look, since lines now have three columns. A reader that splits on the first tab will get "count\tid" as its count. I'm updating the usage text to match the new column and the `--id` forms.

Tests should cover these cases. `list` shows the id column. `show --id` and `delete --id` hit the right record even after a newer record has been added. `--to` works before and after the record. `--id -1`, `--id abc` and a missing `--id` value are all rejected. An unknown id fails with the new message. Extra arguments to `delete` are rejected. The delete save description names the id when `--id` is used.